The EXIF client tests carry their own private helpers: checking that an outside tool is installed, running a shell command and capturing its output, reading a file's tags through exiftool, and building a small ICC display profile. Other tests, probably ones for WebP output and its metadata chunks, need the same things. Copying the helpers would leave several versions to drift apart. The helpers should be shared by any test that needs them. The EXIF client tests must keep checking exactly what they check today, against the same tag keys and the same profile bytes.

Today this test file defines everything it needs to talk to outside tools in its anonymous namespace. HaveTool runs "command -v". Shell runs a command through popen with stderr folded into stdout. Quoted wraps a path in single quotes. Tags runs "exiftool -G1 -a -s -n -e" on a file and parses each line into a "[Group] Tag" to value map. IccProfile assembles a minimal display profile with description, white point and copyright tags, using the PutU32 big-endian writer. None of this can be reached from another test file.

The need comes from elsewhere. The encoder side is gaining a WebP side limit, a check that refuses oversized outputs before encoding, and a mux-based path for metadata chunks. Tests for that will probably want to write a profile, run exiftool on the result and compare tags just as these EXIF tests do. So the helpers should live in a test support header, which I'll include here as "support/tool_output.h". That file must provide HaveTool, Shell and Quoted, plus the tag reader and the profile builder.

I'm renaming two of them as they move. A bare Tags or IccProfile in a shared header reads poorly at a call site far from here and could clash with names in other tests. ExifToolTags says where the tags come from, and TestIccProfile says the profile is a fixture. I thought about leaving the helpers here and exposing them through the CLI fixture header. But that header is about driving the command line, and tools like exiftool have nothing to do with that, so a separate support header is cleaner. PutU32 goes with the profile builder, since nothing left in this file uses it. The Bytes alias stays, because NikonMakerNote still builds bytes here.

Some things stay local. Complaints is specific to these tests: it gathers exiftool validation and exiv2 errors. It keeps using Shell, Quoted and Lines, so the shared header has to supply the first two. Lines probably already comes from the fixture and needs a look to confirm. HaveTool is still used by the container test that requires convert, heif-enc, cwebp and cjxl.

The moved code must behave exactly as before. The same exiftool flags matter: -n keeps numbers unformatted, so assertions like "[Nikon] ISO" being "0 200" and Orientation being "6" keep working. The key format must stay "[Group] Tag", with spaces trimmed around the tag name. The profile's bytes must not change. The description "Lumivo Testprofil" is asserted directly, and one test resizes the profile to 70000 bytes and patches the size field in its first four bytes, which depends on the header layout staying as it is. Stderr must still be merged in Shell. Complaints runs through it too, redirecting exiv2's stdout away, though Shell's trailing 2>&1 then sends its error stream to /dev/null as well.

No new assertions go in here. The existing tests serve as the pin: every call site switches to ExifToolTags and TestIccProfile, and they should pass unchanged. That shows the move kept the behaviour. The support file still has to be added to the test build, and the new WebP tests that use it belong with that encoder work rather than in this file.